The server can only keep its messages, delivery records and PC roster in its own data files, so several servers cannot share one set of data and act as a cluster. We want the server to be able to run on a database named in its settings, shared by all servers of a cluster, while a server without one behaves exactly as it does today. The health check and the "known PCs" metric should describe whichever store is in use, not just the local data file, and the start-up output should say something about the store.

Today TServerClass owns a MessageStore and a DeliveryTracker directly. The constructor wires the WaitRegistry to them: the selection callback reads arrivals from the store by dataFileName(), the next-due callback asks m_store.nextDue, and the flush and sync callbacks go to m_deliveries' journal. An arrival listener on the store calls noteArrivals and wakes the waits unless the thread_local t_posting flag is set, so that a record posted by this thread is stamped as arrived before any answer gives it. Lookups of records go through findRecord and findRecords, which fall back to the backup file. Outside the class, GET /healthz checks that the data file exists and is readable, and the metrics count known PCs through deliveries().rosterSize(). Every one of these paths assumes local files.

The need is a second backend, a database shared by a cluster, and the cleanest cut is where the file assumption lives. The code might suggest making MessageStore itself database-aware, but its API is keyed by file path (arrivals(path, ...), knows(path, ...)), and the delivery tracker, roster, new-PC gate and arrival ordering are tangled with it inside TServerClass. Instead I put all of that behind a ServerStore interface and move the present file logic, including the t_posting ordering and record lookups, into a FileServerStore. TServerClass then talks to m_store for all but deliveries(), which goes to m_files: select for the waits, healthy(), startUpNote(), knownPcs(), and the NewPcGate type now comes from ServerStore. The file store gets the settings and the data file name through callbacks that take the shared settings lock, so the settings lock rule (never held while another is taken) still stands.

I always construct m_files and point m_store at it; useStore() stores the given backend in m_other and repoints m_store. Because m_store is a plain pointer read without a lock, useStore must be called at start-up, after the settings and before loadDeliveries(), before the object is shared across threads. m_files and m_other are declared before m_waits so that they outlive the wait registry, which records their last answers and hears of their arrivals. deliveries() keeps returning the file store's tracker; what it should mean when a database is in use still needs a look at its callers. For a cluster, the list of active PCs may have to span all servers, so I add clusterRegister(), returning nullopt when this server's own register is the list.

The backup run also has to split. A database store will likely not move records between data and backup files but still needs the log purged, so runBackup becomes moveOldRecords followed by purgeLog, with the same cut-offs as before. The comment that record deletions wait on m_backupMutex no longer describes TServerClass, since the deletions now belong to the store.

Beyond this class, the container's healthy() should ask storeHealthy() instead of looking up the data file, its comment should say so, and the metrics should read knownPcCount(). Includes that only the file logic needed (MessageRequest, ArrivalOrder, PcKeyFile, QSet, QScopeGuard, QFileInfo) can go where they are no longer used.

Tests should pin down that with no database the server behaves as before: wait selection, next-due timing, journal flush and sync, the arrival-before-answer ordering, and record lookup through the backup file. /healthz should follow the store's answer, and known PCs should match the roster size in file mode. runBackup should give the same data, backup and log files as before its split, and purgeLog alone should leave the data and backup files untouched. A fake store handed to useStore should receive the wait selections and health queries.